When an author saves a test in the editor, the result-message field wraps long lines. Each wrapped piece becomes its own line in the file. The saved message section can then hold more lines than a run of the test accepts. Nobody is told: the file saves quietly, and the test only fails later when someone tries to take it. The test should still be saved whole. The author should also be told plainly when the messages went over the run's limit, with the line count, so they can shorten them.

Today `TRedactor::SaveAll` builds the header and passes the message lines, as the field shows them after wrapping, straight to `qv::saveTest`. It never looks at how many lines end up in the file. A run refuses a message section longer than `qv::kMaxMessageLines`, and that count includes the closing "$" the saver appends. So a test can be saved that no one can ever take, and the author finds out too late.

I don't want to refuse the save or cut the messages short. Throwing away what the author typed is worse than warning them, and a test that saves whole can still be fixed in the editor. So I keep the save as it is and work out afterwards how many lines were written: one for the end marker plus every non-empty message line. I assume the writer skips empty ones; that still needs a check against the writer. If the total is over `kMaxMessageLines`, I show an information box through the platform, not an error, because the save worked. The box gives the written count and the limit. To count the lines I have to keep the converted vector in a local variable rather than build it inline in the call, which also means including <algorithm>.

The test should cover the boundary. 999 typed lines plus the marker fit, so no notice. 1000 lines plus the marker make 1001, so exactly one information box, containing "1001". In both cases the file must end with the last typed range line followed by "$", which proves nothing was cut. There should be no errors. I use lines like "=N-N" so that they are short and won't wrap.